vt_loggen has no way to report which version it is. Users need `vt_loggen --version` to print the version and exit 0 without requiring `--out`. A bad option should print a short hint to run `--help` instead of dumping the whole usage text. The help text should also state the exit codes.

Today parse_loggen_options knows the flags quiet and help. It sets *help and returns true early, skipping the `--out is required` and body-size checks. main prints the full usage on stdout for help, and on stderr after any parse error. To support version I can add a version flag and have the parser report what was asked for. I'm adding an optional out-parameter with a nullptr default rather than another bool, so existing callers of the header declaration, probably including tests, keep compiling unchanged. *help still gets set as before. When both flags are given, help wins. Version must also take the early return, so `--version` alone succeeds without `--out`.

In main I switch on the request and print the program name with VT_VERSION, defaulting to "unknown" when the build doesn't define it. On a parse error I print a one-line "Try '... --help'" hint instead of the usage. The usage text gains a version line and an exit-status line (0, 1, 2), which must match what main returns. Tests should pin down a few things. `--version` alone succeeds with the version request. Both flags together give help. `--version=x` is rejected with "takes no value". A null request pointer still works.